Every read that a data source answers from memory first asks the database for its data version. Inside a write transaction that query runs again and again, although no other connection can commit while we hold the write lock. During an outermost transaction the version should be fetched once and reused.

Today `dataVersion()` steps its prepared `versionStatement_` on every call and resets it afterwards, so each in-memory read costs one round trip into SQLite. That is cheap, but it happens before every such read. Inside the outermost `Transaction` the connection holds the write lock from `BEGIN IMMEDIATE`, so no other connection can commit and the number cannot move. I want a per-transaction cache: the database is told when the outermost transaction begins and ends, stores the first version it reads, and returns that until the end. A nested savepoint should neither clear nor end the cache, so only non-nested transactions signal.

Beginning a transaction sets the cache to -1. Since -1 also means "unreadable", a failed read is never cached, and the next call queries again. The cache has to be dropped on both commit and rollback. A commit that fails still leaves `active_` true and does not clear it, so the destructor path probably needs a check. Tests should show that the version is read once across several calls in a transaction, that it is read fresh after commit or rollback, and that nested transactions leave the cache alone.